The test programs set up common controls and COM on their own, but they skip the toolkit configuration that the real program applies at startup. Controls under test may therefore look or behave differently from the shipped program, and tests such as the XP picker style check can end up judging the wrong appearance. The test mains should start up the same way the program does.

Right now this test's main calls InitCommonControlsEx with the standard and Win95 classes, then CoInitializeEx in apartment-threaded mode, then hands control to gtest. It never applies the toolkit settings the program uses. The picker tests check how the desktop style decides the picture layout and look, and an expected style can be passed on the command line. Those checks only mean something if the toolkit is configured the same way as in the program. The fix is to include program/toolkit_settings.h and call tolvane::ConfigureToolkit() once, before anything runs.

I'll call it after common controls are set up and before COM and InitGoogleTest, and make the same change in the other test main so the two start the same way. Setting this up in each fixture would be easy to forget and would run it more than once. I still need to check whether ConfigureToolkit depends on COM being initialised already and whether it can safely run once per process. If it does, the order has to change. The existing style tests should then show the same result as the program does.